Every document engine worker takes a fresh LibreOffice profile at start. LibreOffice treats that profile as coming from an upgrade, so it runs its graphics self-tests at launch. That adds about a second to every worker's start. Workers should start without setting off that upgrade path, so that spinning up engines stays fast. Installations where the version cannot be read should behave as they do today.

Right now WriteProfileSettings creates the profile's user directory and writes kProfileSettings as-is into registrymodifications.xcu. Nothing in it records which LibreOffice version last used the profile. Because no last version is recorded, LibreOffice counts the profile as upgraded and runs its graphics self-tests on start. The fix is to write ooSetupLastVersion under /org.openoffice.Setup/Product, set to the version that is actually installed. I could hardcode a version string in kProfileSettings, but that breaks as soon as the installation is updated. So I read ooSetupVersion from share/registry/main.xcd, found relative to the program directory, with a regex. This means WriteProfileSettings now needs the program directory, and DocumentEngine::start has to pass m_programDir.

Edge cases. If main.xcd is missing, or the pattern does not match, the function returns an empty string, and the settings are written unchanged as before. The regex allows whitespace between the prop and value tags and accepts only digits and dots in the version. The new item goes before the last "</oor:items>", which relies on kProfileSettings containing that closing tag. That is worth confirming; if it were absent, rfind would give npos and the insert would throw.

A test should check three things:
- given a fake install with a main.xcd, the written xcu contains the version item inside oor:items;
- with no main.xcd, the output equals kProfileSettings;
- the worker's start no longer triggers the self-test.